Several lines in this file run well past the line width the rest of the code keeps to: the ROUTINE macro definition, the range computation in F_IRandomRange, and the search loop header in F_StringCount. They are hard to read in side-by-side views and stand out against the surrounding style. The same problem shows up in the UTF-8 helpers and the tests. Please bring these lines within the usual width without changing behaviour. Also, the comment on Checked ("a function marked for errors") is vague. It should say plainly which failures are reported and what the caller receives.

Nothing here is a functional bug. The work is readability. ROUTINE expands to one long signature line, so the macro itself needs breaking with continuation backslashes. Inside the macro the parameter list stays identical: CInstance twice, then argc, the Args pointer and the RValue result, each still marked [[maybe_unused]]. Every routine built from it therefore compiles exactly as before. In F_IRandomRange, the inline ternary that uses 0xFFFFFFFF when the span is at or above it, and otherwise adds one to the span, sits inside the RandomBelow call. I want it pulled out into a named local n, computed from the same expression. The alternative is simply wrapping the argument across lines. That would meet the width, but it keeps the clamping logic buried, and a named value makes the cap easier to see.

Moving the ternary into a local must not change evaluation or types. n is int64_t, and both branches already produce int64_t, since 0xFFFFFFFFLL and the cast span plus one are both that type. The equal-bounds case still gives a span of 0 and an n of 1. A span at or above the cap still takes the capped branch. F_StringCount only needs its for-header split after the condition. The Text_Find calls and the at + needle.size() step stay as they are.

The Checked comment should state that the function covers invalid and overflowing computations, and that the caller gets either the finite value or the report together with 0. I need to confirm that the non-finite branch really sets the result to 0 alongside the message before I write that. The comment must describe the code, not an intention.

The tests and text helpers get the same wrapping treatment. No new test is needed. The existing suite passing unchanged is what shows that behaviour is preserved, especially the string-position and random-range checks.